A handful of spots in the app and its tests don't match the project's formatting style. These include one-line constructor bodies, a one-line override with two statements, a one-line lambda, and spaces before braced initialisers. They should be brought into line so an automated format check passes and diffs stay clean. Behaviour must not change.

The code compiles and behaves correctly. The trouble is that it departs from the layout the formatter expects. MainComponentConnection's constructor has its initialiser list and empty body packed onto one line, and the Services temporary passed to MainWindow has a space before its brace. The test's Connection struct has the same one-liner constructor and an openDevicePorts override with two statements crammed together. Its onWait lambda sits on one line, and the StringArray and vector<int> initialisers have spaces before the braces. I'll reflow these by hand to what the formatter would produce instead of loosening the style rules, since the rules are the agreed standard.

This is whitespace only. No tokens change meaning, and the test's expectations stay exactly as they are: two alerts, waits of 500 and 500, three opens. No new test is needed. The check is that the build and the existing ConnectionCheck test still pass, and that the formatter reports nothing more. Other files with the same patterns probably need the same treatment and are worth a look.